When the shell runs setuid or setgid, so its real and effective ids differ, the check on whether a command file can be executed by us decides by the real ids. The kernel's exec decides by the effective ids. So the pre-start check can disagree with what exec will actually do. The check should judge executability the way exec does.

Before the start, isExecutable checks the path with access(path, X_OK). After that it opens the file to see whether it is a program or a script with a #! line. Anything else, such as a missing file or a script without #!, is left for the shell to run and report. The problem is that access() tests permission with the real uid and gid. Exec applies the effective ones. When the two differ, the check can refuse a file that exec would run, or pass one that exec will refuse. Either way the wrong side ends up handling or reporting the command.

I will use faccessat with AT_FDCWD and AT_EACCESS, which tests by the effective ids. That keeps this a one-call change, and relative paths still resolve against the current directory just as before. I considered checking the mode bits with stat by hand. I am rejecting it because that would miss ACLs and root's special rules. The comment needs to say that the ids are the effective ones. I still need to check whether the target platforms, and the emulators the comment mentions, support AT_EACCESS. A test should run with differing real and effective ids on a file only the effective id may execute, and expect it to go straight to exec.